The setup tests still close their Windows handles by hand. The process and thread handles from RunToEnd, and the mutex that plays the part of a running copy, are closed this way. If an assertion bails out early, or someone later adds an early return, these handles leak. A leaked named mutex can then disturb later tests. The test helpers elsewhere are moving to owned handles, and these tests should follow so that cleanup happens on every exit path.

RunToEnd starts the setup with CreateProcessA, waits up to timeoutMs on info.hProcess, reads the exit code, and then calls CloseHandle on both hProcess and hThread. That close only runs when control reaches the end of the function. In the upgrade test, the mutex named "Vostrel5.EXE" comes from CreateMutexA as a raw HANDLE and is closed explicitly after RunToEnd returns. ASSERT_NE returns from the test on failure, so any failed assertion between those points skips the CloseHandle. Because the mutex is named, a copy that outlives its test probably keeps the "running copy" simulation alive for tests that follow.

I want to wrap PROCESS_INFORMATION in v5::win32::OwnedProcess right after a successful CreateProcessA, and wait and read the exit code through started.process.get(). The mutex goes into an OwnedHandle and is checked with ASSERT_TRUE. A scope block would be the other way to release the mutex early, but I keep a call to mutex.reset() straight after RunToEnd instead. The order matters: the mutex has to be released after the setup run ends and before the expectations, as it is now. The early-failure path of CreateProcessA still returns GetLastError() before anything is owned, which is correct. The test's expectations stay as they are: a nonzero code, and not STILL_ACTIVE.